Changing or deleting subfields goes wrong when marks sit at the edge of the text. Deleting a 245 $h under the title punctuation rule looks for the last character of its normalized text one octet at a time. When that character takes several octets in UTF-8, or its letter carries combining marks, stray octets or marks end up on the subfield before it, and the record then reads differently on the next run. The fuzz check should cover these cases: replacements that begin or end with a mark of any class, replacements typed precomposed or decomposed, and several $h in one 245, so that a record written by one run reads the same on the next.

Today `SfdDelete`, under the 245 $h rule, finds the closing punctuation in one of two ways. It takes the last `]`. Failing that, it takes the last octet of `NormText()`, lowercases it, and `rfind`s that single octet in the raw text. Everything after `p + 1` is kept as `closing`, which moves onto the subfield before. In UTF-8 that octet can be a continuation byte, so `closing` may start in the middle of a character. Even when the octet is a whole letter, the combining marks after it fall into `closing` and get stuck to the end of the previous subfield. The fix in the record code finds the whole last character and starts `closing` at `LetterEnd`. This harness has to exercise that path, and it does not reach it today.

The harness splits its input into four parts and only ever changes the 590 $a. Its round-trip check, `CheckReadTheSameByTheNextRun`, loads the written record, changes the title from "T" to "U", and compares every field but the 245. Once I want the 245 itself to be the changed field, that design no longer works, because the next run would rewrite the very field under test. So I am adding a 999 "  $aX" to every stored record and having the next run change X to Y. I will `Check` that this change really happened, so the comparison is not vacuous. The fields compared are then everything but the 999, and the load must hold both the 245 and the 590 exactly as written.

To aim changes at the 245, `ChangeOfStoredRecord` takes a `Target` giving the tag, the code, whether to change every occurrence, and the 245 to store. Its defaults reproduce today's 590 $a case, so existing callers keep their meaning. `StoredRecord` takes the 245 text. The sanitizing that `Stored590` did inline becomes a separate `Sanitized`, so the 245 $h can be built the same way. That 245 holds the subfield's text in two $h, with the input line as a $b between them and " /$cC" after the last $h. This covers the case where the deletion of one $h rewrites the field that the next $h is found in.

The marks come from a fifth input part. Its first octet indexes a table of marks, one for each nonzero canonical class of the first plane plus one mark of class 0. When the fifth part is empty, the index falls back to `S.size()`, so short inputs still vary. The second mark's index also mixes in the part's length. With these I check three things. First, for UTF-8 and MARC-8 storage alike, a "*" replacement with one or two marks before or after it round-trips. Second, deleting with "*" and "" on the 245 leaves no $h, and that result also round-trips. Third, two marks of distinct nonzero classes typed in either order give the same field, since canonical ordering should make them one replacement. Marks of class 0 or of equal class are left out of that check, because their order does matter.

Inside the existing branch that has a find and a replacement, I add three more checks. The replacement, once composed and once decomposed, must agree on `changed`, and the two resulting fields must have equal decompositions. The replacement with a mark before or after it must round-trip from both storages. The 245 $h change must round-trip.

Edge cases to keep in mind: S can be empty, which gives empty $h subfields, and `Sanitized` turns `$` and control octets into x, so nothing in the built field's text can open a new subfield. I use the decomposed load mode throughout, matching the existing MARC-8 checks.